The weather day editor does not reliably refuse values the day cannot take. Text that is not a number, or a number outside the run's range (negative rain, an absurdly large value, more than 24 hours of sunshine, a non-number in a temperature or wind cell), either gets through or fails without a clear message. It should be refused with a message that names the date, the field and the allowed range. The editor should stay on that day, and nothing from the day should be stored, neither in the editor nor in the hub. The missing mark 999 should still be accepted where the table keeps it.

Right now `StoreDay` collects the field texts, passes them to `ReadWeatherDayTexts` against `shownTexts_`, and writes the day back with `weather_.SetDay`. The three callers trust it completely. `MaskEditDateExit` stores and then moves to the new date. `Step` stores a second time and steps. `done` stores and closes. None of them can tell that the day was refused. I still need to check what `ReadWeatherDayTexts` does with bad text. It probably either takes it or throws from inside a slot, and neither gives the user a message that names the date and the range.

The range knowledge belongs next to the other field readers, so I'm adding range-aware readers and a per-column check, `CheckWeatherDayText`, in the shared editing module. The messages come out like "07/02 の雨量 には 0 から 2000 の数値を入力してください". `CheckWeatherDayTexts` runs that check over every column whose text differs from what was shown. `StoreDay` calls it before it copies the day. A refusal therefore throws before `SetDay`, and none of the typed values is written, including the good ones. Checking only the changed columns matters. Without it, a day that was loaded with an out-of-range value could never be left, even if the user never touched that field.

The callers need to know whether the store worked. I'm adding `StoreShownDay`. It runs `StoreDay` under `OrGuarded`, which shows the error and returns false. While it runs it sets `dateCheckBusy_`, probably so the date field's own exit handling does not fire while the message box takes focus. After a refusal, `MaskEditDateExit` puts the shown date back into `MaskEditDate` and returns false. `Step` stops if either the date exit or the store fails, though it still stores a second time after the date exit. `done` returns without closing, so the editor stays open on the bad field. I prefer this to validating inside `ReadWeatherDayTexts`, because that reader is shared and throwing from it would not give these callers a way to stay on the day.

Refusing only at store time is late for the user, so I'm also adding checks when a field is left, through `OrCheckOnLeaving` and `OrCheckCellsOnLeaving`. The column mapping has to be right. In the temperature and wind grids the cell's column is the period, added to `WeatherColTemperature` or `WeatherColWind`. In the dew grid the column picks onset, heavy or end, and the row is the slot. The date in the message is read from `MaskEditDate` at the moment of the check.

On the edge cases: rain, sunshine and temperature accept 999 as the missing mark, but only when the text is not empty. Wind is an integer from 0 to `INT32_MAX` and has no missing mark. Wetness runs from 0 to 255. Dew times only need to be numbers. Values like "1e308" must fail the range check and not slip through as a parsed float. The period names use the hour at which the period starts, so period 0 is 12時 and period 1 is 15時.

The test should go through each bad input, press Next, and pin down four things. The date stays "07/02". Exactly one message appears, with the exact wording. The hub's precipitation, sunshine and first temperature are unchanged, even though a good 30.5 was typed alongside the bad value. Then, with the fields corrected and rain set to 999, `StoreDay` should store both the 999 and the 30.5.